The test helpers for writing and reading small files currently live in the archive test utilities under `testing_support`. Other suites also need them, and some, such as the uninstall test, define their own copies. A single shared home for generic file fixtures is wanted so every suite uses the same helpers.

This extract-res test pulls `ReadFileOrEmpty` and `WriteFile` from `testing_support` through `sevenz_test_util.h`. That header is an archive-specific utility, yet these two helpers have nothing to do with archives. Meanwhile the uninstall test carries its own `WriteFile` and `CopyInto`. I'm moving the generic file helpers into a shared `file_fixture.h` header in the `test` namespace, next to `ScopedTempDir`, and leaving the archive-specific ones, `FileInUse`, `FindTestArchive` and `ListFiles`, where they are.

In this file I include the new header and switch the two using-declarations to `test::`. I also re-sort the includes: the `sevenz_test_util.h` line currently sits above the `base/` lines and should fall in alphabetical order with the other `tests/` includes. Every other caller has to move too, with either qualified calls or updated using-declarations. Nothing about behavior should change, so the existing tests passing unchanged is the check. I still need to confirm that the old `testing_support` definitions go away so no duplicate overloads remain.